When the operator loses the editing permission, the main window test checks that every editable page, the settings page among them, becomes disabled as a whole, and that each one is enabled again when the permission returns. The settings page is meant to behave differently: without the permission it stays readable and scrollable and disables only its editors. The test should accept that behaviour. For the settings page it should check whether editing is allowed, and for the other pages it should keep checking whether they are enabled.

Today withdrawnPermissionDisablesPagesAndClosesDrawer walks kPageNames and asserts that page(name)->isEnabled() is false after updateFrame(), then true once the denied functions are cleared. The list includes "BasicSetting_Widget". The settings page now keeps the whole widget enabled and turns off only its editors, so isEnabled() on that page no longer says whether the operator can edit. The per-page loop would therefore fail on that entry for the wrong reason.

I'll add a small helper in the anonymous namespace. It uses qobject_cast to find a BasicSettingWidget and asks hasPermission() for it, and falls back to isEnabled() for every other page. This needs the BasicSettingWidget header. I don't want to take the settings page out of kPageNames, because then nothing would check that it loses and regains editing with the permission. I also don't want to reach into particular editors from this test. Which editors get disabled is the settings page's own business, and its own tests check that. The main window test only cares about the permission state. The QTRY_VERIFY on "Appointment_Widget" and the check that "BlackList_Widget" stays enabled keep using isEnabled(), since those pages behave as before.

The benchmark's pagesEnabled loop over kEditablePages has the same assumption, so it needs the same treatment. There I'll write the qobject_cast inline with the visitorclient namespace. The test should pin down that after the withdrawal every listed page reports editing off, and that it reports editing on again after setDeniedFunctions({}), with the settings page judged by hasPermission().